The manager factories for the service, bridge and runtime take the whole shared application state, though they only use the paths and the resource directory. Commands that hold only those values, such as install_runtime, service_action and enable_desktop_bridge, cannot build the managers. They should be able to, so they can be wired into the command table.

Today runtime_manager, service_controller and bridge_manager each take a const AppState& and read state.app_paths from it. The bridge factory also reads state.resource_dir. So the factory header includes the app-state header. Any caller has to hand over the full state, even though the managers only need AppPaths and, for the bridge, the resource directory. I want the factories to take exactly what they use. Then commands like install_runtime, service_action, the bridge commands and uninstall_background_service can build managers without depending on the whole state. The header can include core/paths.h and filesystem instead.

In run_diagnostics, the calls become runtime_manager(ctx, state.app_paths), service_controller(ctx, state.app_paths) and bridge_manager(ctx, state.app_paths, state.resource_dir). The bridge status is still queried first, and the diagnostic lines stay the same. prepare_app_update and stop_running_service need the same call-site update. Any other caller of these factories still needs a look. A test should confirm that diagnostics output and the bridge-first query order are unchanged.